The client writes text it receives from the server straight into the log, and so it writes the server's event names, event payloads, connection errors and URLs. A single frame can be tens of megabytes. That means one message can flood the log. Embedded newlines or control characters can also break the log's line structure or fake entries. Every incoming text frame is also copied into a new string before it is handled. Remote-sourced text should reach the log shortened and escaped, and incoming frames should be handled without that extra full copy.

Today `read_task` turns each text frame into a `std::string` with `beast::buffers_to_string(buffer.data())` and passes it to `Core::handle_text(const std::string&)`. When the frame is not a reply to a pending command, `handle_text` logs the whole raw text at info level. It then logs `compact_json(value)` at debug. When it forwards an event, it logs the event name and `compact_json(data)` at info. Elsewhere the connect path logs `socket_url` and the caller's `url` unchanged. It also logs the connection error string on each failed attempt. `send_command` logs `outcome.error` and the server's `error.message` as they arrive.

All of these values come from outside the process: the server, or a URL the user supplied. None of them is bounded or escaped before it reaches the log. A frame of many megabytes becomes an info line of the same size. A newline in a server error message splits one entry into several that look real. I want one place that cuts and escapes such text. I use `log::safe_text` from a new `log/safe_text.hpp` header. For JSON values I use a `safe_json_text` helper in place of `compact_json`. That helper probably lives near `compact_json` and needs a look to confirm it limits output and does not just serialize the whole value and then truncate. The exact length limit and escaping rules belong to `safe_text` itself and should be checked there. The call sites only have to use it. A short comment at the non-response log line records the rule.

I could instead cap sizes at each call site or strip newlines inline, but that spreads the policy across many places and they will drift apart. Silencing the info-level payload logs would lose diagnostics people rely on. A shared helper keeps the existing messages and keys and only changes how values are rendered. I leave the `command` field raw because it is our own command name, not remote text. The emit-result log combines our own "ok"/"error:" prefix with `result.error`, so it is a separate case and needs its own look.

On the copy: changing `handle_text` to take `std::string_view` lets `read_task` build a view straight over `buffer.data()`. That saves a full copy of every frame, which matters for very large frames. The view points into the beast buffer, so the buffer must not be consumed or reused until `handle_text` returns. It is called synchronously inside the try block, so that holds, but I should check that nothing in `handle_text` keeps the view past the call. I also need to check that `parse_incoming_frame` accepts a `string_view`, or change it so it does. `buffer.data()` has to be one contiguous buffer (as with a flat buffer) for `.data()` and `.size()` to work. That needs checking against the buffer type `read_task` uses. The existing catch around `handle_text` still turns a bad frame into an error log instead of ending the task.

Edge cases for the helper: a cut point inside a multi-byte UTF-8 sequence must not leave broken bytes. Empty strings and strings exactly at the limit should pass through unchanged. Control characters other than newline also need escaping. Event names are passed to `safe_text` only for logging. `app.emit(event, data)` still receives the original values.

Tests should cover several things. A non-response frame longer than the limit logs a cut, marked value. A server error message containing a newline is logged as one escaped line. A large event payload is still emitted to the frontend in full while its log entry is bounded. A reply frame still resolves its pending command when it arrives through the view path.